The biometric context interface still reports "can this policy be evaluated?" the old way: it returns a bool and fills in an optional ErrorPtr out-parameter. That lets the answer and the reason disagree. A context can say no and leave the error null, and callers then have to make up a fallback error. The fingerprint context has its own helper that signals failure through an empty string plus an out-parameter. The API should give back a single value that is null when evaluation is possible and otherwise carries the reason. It should match the Result-based style the rest of the library is moving to.

Today FingerprintContext::canEvaluatePolicy calls check() to get a reason. It copies that reason into the caller's pointer if one was passed, sets type_ to None or TouchID depending on whether a reason exists, and returns !reason. The private helper defaultReader(bus, reason) returns the device path, or an empty string with reason set when the bus or the default reader is unreachable. Both check() and verifyOn test device.empty() and then return reason. So failure travels two ways at once: an empty path and a side-channel error. The interface has the same shape. The manager code has to write "error ? error : biometricError(NotAvailable)" because nothing forces a refusal to come with a reason.

I'm changing the BiometricContext contract so canEvaluatePolicy(long) returns ErrorPtr, null meaning yes, and marking it [[nodiscard]] so the compiler warns when a caller drops the answer. A plain ErrorPtr fits better than Result<void> here: the fingerprint check() already produces exactly that value, so the override just returns it after setting type_. For defaultReader I'm using Result<std::string> from quarra/Result.h, which I have to include. Each failure branch returns errorFor(BiometricErrorNotAvailable, …) directly. check() and verifyOn test !reader, return reader.error(), and bind device as a const reference to *reader. This matches the Result conversions under way elsewhere, such as Regex::make, LoopbackRedirectListener::listen and the request serializers.

Edge cases: defaultDevice returning an empty path still counts as failure, with the GError folded into errorFor. If the bus itself is missing, the bus's own error is used. type_ must still be set on both paths before returning, because biometryType() relies on it after a successful check.

Other implementers must follow along. The scripted test context returns biometricError(*unavailable) or nullptr. The manager drops its fallback and returns or delivers the refused error directly. Any other overrides or callers probably still need a look. Tests should pin down that an unreachable bus or missing reader yields a NotAvailable error and a None biometry type. They should also check that a scripted unavailable code surfaces unchanged through getAuthTypeWithError and the evaluate completion.